A pipeline document window today can only be opened and saved: it has none of the pipeline commands. There is no Run, Step Run or Stop, no Clear, no purging or resetting of links, no cut, copy, paste or delete, and no toolbar. Users need to drive a pipeline from its own window through a toolbar and menus. While the pipeline runs, only Stop should be offered. Closing a running document should stop it before asking to save. A failed save must not destroy the existing file, and a stop the engine requests from its monitor thread must safely reach the window.

Right now the document class is thin. It takes a pipeline from Zel::MainSystem()->NewPipeline() and returns it with DeletePipeline when it is destroyed, stopping it first if it runs. Its only overrides are DoOpenDocument, which reads the file, and DoSaveDocument, which writes it. The menu bar the application builds for a document has Close, Save, Save As and the zoom items for the document, and no pipeline items. None of the pipeline actions exist anywhere a user can reach them, so the window can show a pipeline but cannot do anything with it.

The document should own the actions, not the view or the frame. Every one of them works on the pipeline the document holds, and wx already routes menu commands to the document through the doc manager. So I give TamsoDocument an enum of command ids starting at wxID_HIGHEST + 200, for run, step run, stop, clear, purge links, reset links and inspect. The zooms and the edit commands keep wx's stock ids. OnCommand dispatches the ids and OnUpdateUI enables or disables the items. The application's MakeMenuBar can then add Edit and Pipeline menus using these ids, and the view's toolbar setup can use them too.

I want the enabling rules testable without a window, so they go into a separate TamsoDocumentRules header. The document implements its TamsoDocumentActions interface, which is why runPipeline and stopPipeline carry override. The rule: while the pipeline runs, Stop is the only document item left enabled. New, Open, Quit and the preferences belong to the application and are unaffected. validateToolbarItem takes a string identifier, and the static ToolbarIdentifier maps a tool id to one, so the toolbar and the menus share the same rules.

The engine needs a GUIController to ask for a stop from its monitor thread. I give each document its own controller, held in a unique_ptr and passed to NewPipeline. Its RequestStop is the one thing allowed off the main thread. It must post to the main thread and reach stopPipeline only once, and only for the run it was raised in. Otherwise a late request could stop a run the user has just started again.

Several behaviours here are easy to get wrong. Save has to write a temporary file and rename it over the old one, so a failed save is reported and leaves the old file intact. Revert has to empty the pipeline before reading, or processors would be doubled. Close and OnSaveModified have to stop a running pipeline before asking whether to save. Clear marks an untitled document unmodified, but a titled one stays modified because the file on disk still differs. Paste counts as a change. All questions go through a static, replaceable TamsoQuestions, with BeforeMessageBox handing the window's number to NixMessageBox first. That lets tests script the answers instead of blocking on dialogs. StartRun(once) covers both Run and Step Run and reports when a pipeline refuses to start. Zoom, redraw and delete are forwarded to the pipeline view through ViewOfPipeline.

Tests should use real windows with scripted answers. They should cover an incomplete Run being refused with a message, and a Step Run stopping by itself. They should check that closing a running document stops it and then asks to save. They should cover paste marking the document modified, and Clear on both titled and untitled documents. A save to an unwritable place should fail and keep the original file. The toolbar's enabling should be checked while running and while idle.